ControlModule::Load reports failure through a bool return and a separate ErrorText() string, unlike the project's other error paths. Make a failed control-module load raise the project's CorvaneError, marked as a module-not-loaded error with its reason. Every caller, including the lazily loaded module accessor in this file, must keep failing loudly with that reason.

Today this file's Controls() accessor allocates a never-destroyed ControlModule. It keeps a static bool from module.Load(sonolux::CLSID_Sonolux) and calls qFatal with module.ErrorText() when that bool is false. Once Load returns nothing and throws CorvaneError instead, that bool has nothing to hold and ErrorText() is gone. So the initialisation has to catch the error and pass error.Description() to qFatal. I wrap the allocation and the load in one immediately invoked lambda that initialises the static reference. That way a function-local static still runs it once. It also keeps the "never destroyed" heap object, which the comment says must outlive the module's own statics at exit.

The file also needs the CorvaneError header. main needs the same try/catch treatment, and the test helpers need the load wrapped in EXPECT_NO_THROW. The module-lookup test should check that loading from a folder without the module throws ModuleNotLoaded with a non-empty description, and that CreateControl afterwards returns null.